Scripted events can move the camera along spline paths, but they cannot move a 2D sprite. An event line of the form "MoveSprite sprite samples speed x1 y1 [x2 y2 ...]" should slide the named sprite from wherever it is at the start through the given points, at the given speed, and finish when it arrives. The kind name should be matched without regard to case. A number that names no sprite, or a sprite that is destroyed before or during the move, must move nothing and must not crash. The event should simply end.

The spline event code already has CSplineEventEx, the base that the camera moves use. A subclass supplies its start point through CurrentStart and writes each interpolated point through Apply. Camera moves and ZoomCamera run through that base, but no subclass drives a display-tree sprite, and the game application's CreateEvent probably passes every kind on to CKelApp. I plan to add a sprite subclass. Its first path point is a placeholder that takes the sprite's top-left position at Start. A parser turns the word list into samples, speed and point pairs, and CBaseApp::CreateEvent routes the kind "MoveSprite" (case ignored) to that parser.

The script can only name the sprite by a number, its address as an integer. Casting that number straight back to a pointer would act on freed memory once the sprite is gone. Instead I store the number and, at every step, walk the tree from GetRootObject(), comparing identities and checking the match with dynamic_cast. If nothing is found, CurrentStart returns false and Apply does nothing. The parser has to survive bad input. It replaces non-finite numbers with 0, rejects an identity of 0 or less or one above UINTPTR_MAX by returning null, clamps samples to 0..100000, and uses a speed of 100 when none is given.

The test sets up a headless display tree with a sprite at 100,50. It checks that identity 0 yields null. With samples 10 and speed 100, a single pair 400,50 is 300 units away, so the move takes 3 s. At 1.5 s the sprite should be at x 250 with y unchanged. At 3 s the event is done at 400. A second event whose sprite is deleted before Start must be done once 10 s have passed.